Computing a room is slow because its grids are worked through one cell at a time. I want the computation and the filter selections to run on several threads. The result files must stay identical, byte for byte, whatever the thread count.

Two more guarantees are needed. First, cancelling a computation partway through must leave the room's previous results exactly as they were, and still valid, instead of half overwritten. Second, once a room has been read, computing it must not go back to the data root's files. Users rely on reproducible results and on cancel being harmless.

Today the room test `ComputationCountsItsJobsAndHonoursACancel` only covers a cancel that is requested before the computation starts. In that case `fait()` stays at 0 and `getCalculEffectue()` stays false. Nothing checks a cancel that arrives while jobs are running. Nothing checks that the outcome is independent of how the work is split. On the grid side, `rechDirectionRisqueMax` walks the cells with `pourChaqueMaille` and adds each cell's dominant sources straight into `FContributionSource` as it goes. That ordering is what currently makes the sums deterministic.

Spreading the cells over threads breaks two things. The first is order: floating-point sums of contributions depend on the order they are added in. So each cell has to fill a contribution table of its own, and those tables have to be added in the cells' order. This is the reason for the per-slot `parts` tables and the separate commit step in `executeParLots`. The second is shared mutable state. Each cell would otherwise touch the same source objects, so every job borrows a copy through `TCopiesSources`. The obvious shortcut is a lock around the shared total. I reject it because it gives nondeterministic summation order, and the byte-for-byte requirement rules that out.

Cancel has to be pinned down too. If the jobs wrote into the room's live results, a mid-run cancel would leave a mixture of old and new values. The results therefore go out only at the end. The test I write computes a room, saves it, and then changes one grid's exposure duration with `initDureeExpos(1)`, so that any recomputation that got through would show up. It then starts another computation. A helper thread waits until the first job is counted and then requests the cancel. To make sure many cells are still left when that happens, I add a 12 by 8 grid first. After the run, `getCalculEffectue()` must still be true and `fait()` must be below `total()`. I put the duration back to 28800 before saving again. Every file must then match the first save.

For the no-file guarantee, I probably need to read the installation once into a context and have the computation use only that context. The test computes once and then points the forced data root at an empty folder with `definirRacineForcee`. It computes again, runs the fixed-workstation and grid filter selections against the installed root, and saves. The saved files must equal the first save. After that the root is restored so later tests are unaffected.

For thread independence, I run both fixture rooms, "local" and "salle", with 1, 2 and 4 threads. For each run I compute, apply all three filter selections and save into a folder of its own. Files are compared against the single-thread output. A small guard object resets the thread setting to 0 when the test ends, even on failure. The "salle" fixture has no `Local.DAT`. For that case I copy the other room files into a scratch folder and write a minimal `Local.DAT` for a new room there. Finally, I require at least six result files per room, so that an empty folder cannot pass the comparison by having nothing to compare.

Besides this test file, the grid code needs the parallel paths with an optional progress argument. Cancel has to return false before the global domain is finalised. A kept-geometry mode must also match a full computation, and it deserves its own grid test.